The shadow-map dialogs carry code that exists only for tests. The progress dialog keeps a static queue of answer callbacks and runs one on every timer frame. The properties dialog has typing, checking and phase-selecting helpers, and its typing helper quietly drops every non-digit. Because of this, the tests drive the dialogs through back doors, not the way a person would, and a filter that no real edit box applies hides what the range check really accepts. I want these hooks gone from the dialogs. Tests should open, watch and press the dialogs through the platform UI layer, and a finished run should close itself only when neither a person nor a script is giving input.

Right now `ShadowMapRendererDlg::OnTimer` polls the renderer, counts the frame, and then checks `s_answers`. If the queue holds an answer, it calls the front one with the dialog and pops it once the answer returns true. If the queue is empty and the renderer has finished in a non-interactive run, it polls once more and calls `OnButton` itself. The queue is a static `CMadeOnUse<std::deque<Answer>>` with `QueueAnswer` and `ClearAnswers`, so the header pulls in `<deque>`, `<functional>` and ConstInit only for tests. The properties dialog also has `TypeText`, which keeps only digits, plus `SetCheck` and `SelectPhase`, which the dialog never uses itself.

The tests should act like someone sitting at the screen. The platform layer can queue a `DialogAnswer` for a resource id with `byInput` set, and it has `FindDialog` and modal frame hooks. So in the test file I'll make a small dialog of its own that sits beside the progress dialog. It queues a by-input answer for `ShadowMapRendererDlg::IDD` so the run waits for a press, creates itself with a one-millisecond timer, and on each tick finds the progress dialog and hands it to the test's look function. It must stop once it's done and leave the dialog alone after `Ended()`. Its destructor resets the modal frame hooks. I still need to check that returning true from the frame hook really keeps this second window's timer firing inside the progress dialog's modal loop. Presses go through `Click(IDC_BUTTON)`, not `OnButton()`, so the button control's own path gets exercised.

That affects the dialog in one place. If the auto-close still fired in non-interactive runs, it would shut the dialog before the watcher could read the end report. So the condition also needs "and no script is giving input", which is probably `TakesScriptInput()` on the dialog. I'll update the comment on `OnTimer` to match. The answer branch goes away completely.

The tests change as a result. The long-run test used to wait for `finished`, call `Poll` and read the controls. Now it reads result, step and button on every tick, and clicks only when the renderer has finished and the button reads "OK". That way the values it keeps are the ones the finished dialog actually shows. The empty-root test doesn't need a watcher at all. With no by-input answer, the auto-close ends the run, and the test can check `r.Progress().resultLine` for "0 textures reduces ( 0% or 0 bytes saved". In the cancel-in-properties test the progress dialog never opens, so its queued answer is never used. That's why `ClearDialogAnswers` in `SetUp`/`TearDown` matters, and the `ClearAnswers` calls there go away.

For the texture-size test, the digit filter is what made "6x4" count as accepted. It really became "64". With plain `SetDlgItemText` that case would be testing a filter that no longer exists. I'll replace it with "-4", which should be rejected, and "64", which should be accepted. Since "64" is the last accepted case, `textureSize` still ends at 64, and the "digits only" message no longer applies. The colour part should type with `SetDlgItemText` as well.

What the tests need to pin down: a cancel in the properties dialog never shows progress. During a run the bars stay in their halves and match the snapshot, and the dialog ends with "OK" only after the worker finishes. Clicking the button mid-run ends the dialog at once with `IDCANCEL` within one triangle. A second run during the first is ignored. An empty root reports zero through the unattended close. The `<cctype>` include and the removed helpers can go.